In landscape on the tablet, the History list stays on screen beside the panes. It usually starts empty, because no code has been read yet. The list's first menu demonstration only runs when the list appears with a row already in it, so here it never runs in time. It then catches the user's first real swipe on the first row: the menu shows itself and closes again. The user has to swipe twice to get a menu that stays open. One swipe should be enough, as it is elsewhere. The delete step in the tablet script should then work with a single swipe too.

Today `viewDidAppear` shows the demonstration menu once on the first row, but only if the table has a row at that moment and no side-swipe cell is open. The tablet's landscape list is on screen from the start, usually empty, and it is never re-appeared. So the demonstration is still pending when the first code arrives, and it goes off on the user's own first swipe. That is why the existing test swipes "hello tablet" twice, checks that no `[Star]` appears after the first swipe, and why the delete step swipes again beside the main screen.

I want to move the condition into a helper, `showFirstMenuOnce`, and call it from `viewDidAppear` and also from `controllerDidChangeContent` when the changed table is `tableView_`, the controller is visible, and the demonstration has not run. The new row is not laid out yet inside the content-change callback, so `cellForRowAtIndexPath` may return nothing there. For that reason I post to the main run loop through a weak pointer and check visibility again when the post runs. The guard also has to skip the demonstration when `animatingSideSwipe_` is set or the table is editing. Otherwise a posted call could cut into a swipe the user has already started, or into edit mode.

The test should drop the second swipe, and a single swipe on "hello tablet" should leave `[Rename]` under the row. It should keep the later-note check and the stored star. The comment on the delete-step test no longer needs to say the step swipes again. The delete step itself probably needs that extra swipe removed; I still need to check it.